A command queued during a unit of work is lost if the process is killed or the connection drops after the unit commits but before the command is written out. Queued commands should survive that, the same way datagrams, status files and route checks do.

Today CommandBuilders takes an AppendCommand callback in its constructor and keeps it in append_. queue() writes the command's log line and hands the command to that callback. Other parts of the session now record their after-commit work as kept effects, through DatabaseSession::effect or the unit's add: Notifier, PznStatus and Rides register a performer in their constructors and record packed data instead of using an in-memory afterCommit closure. The outbound append should follow the same pattern. I will drop the injected callback so there is a single path, not two. queue() inside a unit then records an effect that runs once the unit has committed, and the builder registers its own performer.

This changes the constructor's signature, so every caller that passed an AppendCommand has to be updated. The constructor probably has to move out of line to register the performer. The performer gets an `again` flag, so I need to check whether a rerun could append a command twice. A test should show that nothing is appended when the unit rolls back, that exactly one append happens after a commit, and that queue() outside a unit still appends directly and returns false when either step fails.